Naming the tones of the selected chord has to look at each type's interval text every time, which means parsing strings on a path that otherwise works from compact per-type data. The tone spelling for each chord type should be worked out in advance, alongside that data, so tones can be named cheaply and stay in sync when a type is edited.

ChordMasks keeps a compact, cache-friendly view of the library. That is each type's pitch-class Mask, its interval Size, and the First offsets by size. RefreshChordMasks rebuilds it, and whatever edits a type in place calls it. Tone naming does not use this view. ChordToneName takes the interval text and calls SimpleIntervalIndex to find the note-table row, then reads the table. So every tone named means parsing a string again.

I'll add a per-slot row array to ChordMasks with kMaxChords by kChordSlots entries as int8_t. RefreshChordMasks fills it from SimpleIntervalIndex(type.Intervals[j]). Unused types get -1 in every slot. I'll split out a ChordToneNameOfRow so callers can pass a row they already have. It still returns kUnknown for a negative row, so -1 and unparseable intervals behave as they do now.

Storing the row here, and not caching it on the records, keeps a single refresh point. The defaulted operator== covers the new member automatically. Callers still need to be switched to the row path. Tests should check that ChordToneNameOfRow matches ChordToneName for every interval, and that a cleared or edited type gets the right rows after a refresh.